The trailing comments in the Controls struct use inconsistent spacing that does not match the project's formatter output, and neighbouring code in the layout sources has drifted too. Bring this file in line with the formatting rules so formatter checks stay quiet and reviews show only real changes.

The Controls struct puts two spaces before the comments on tlbrListHeight and graphsVisible, and extra padding before the comment on menuXPStyle. It looks hand-aligned rather than produced by the formatter. The formatter's style appears to use a single space before a trailing comment and to align consecutive comments only as far as the longest line needs. Under that style, graphsVisible gets one space and menuXPStyle gets two, so their comments line up. I am running the formatter rather than fixing spacing by hand, so the result matches what a format check expects. The struct's members, defaults and comment text stay as they are.

The same pass reformats the other layout code. It rewraps the setHeight call in Arrange, puts the default case in splitterEvent on one line, aligns the gridRule initializer list, and rewraps the PaintBackColor list. All of it is whitespace only. A test here means rebuilding, running the formatter check, and confirming the layout still arranges the controls the same way.